Several host-side tests each run a shell command and collect its output with their own copy of the same popen/fread/pclose loop, and the copies differ in buffer size and in how they check failure. One shared way to run a command and get its output and exit status is wanted, so the tests agree and stay short.

In the file test, LineEndsAgreeWithPython builds a python3 command that reads the file with universal newlines. It opens the command with popen and asserts the handle is non-null. It then reads the output in 4096-byte chunks into expected and asserts that pclose returns 0. The same loop appears with small changes in the cross-program test, the Python helper, the fixture builder's Run, the screen and X11 tests, and the ARMv4 check. I'll replace each copy with one call to run_command::RunCommand, which takes the command and an optional status pointer and returns the output. Here I start status at -1 and pass its address. Probably RunCommand leaves it at -1 when the command cannot be started.

A single assertion that status is 0 should then cover both the old null-handle check and the old pclose check. That only holds if RunCommand never reports 0 for a command that failed to start, which I still need to confirm in its definition. Run in the fixture builder relies on the same -1 convention and now checks it before applying WIFEXITED. The test itself should still compare got with expected, so its meaning does not change.